When a script runs an external program and waits for it, the program's outcome is thrown away. A program that fails or crashes looks like success, the run journal never mentions it, and a stop during the wait still hangs until the program ends on its own. The run should record how each program ended, count a failure, and let a stop end the program promptly.

Right now `RunProgramAndWait` is void. It starts the program, waits the settle time, and calls `waitForEnd` only if nothing is stopped and the program is still running. It ignores the int that comes back, and the command always replies `kOk`. Two things go wrong. A program that exits during the settle never has its status read at all. And `waitForEnd` loops until the process ends, with no way for a stop to break in. So I have the launcher's `waitForEnd` take a stop predicate and return a `ProcessEnd` that separates an exit code from a signal. When the predicate fires, it sends SIGTERM and then kills the program if it is still running after `kEndGraceMs`.

In `CommandWaits` I now always call `waitForEnd`, even for a program that already ended, so its status still counts. I pass `stopped()` as the predicate. I note a failed program in the run record only when it was not ended by our stop, `ProgramStatus` judges it failed, and the model is playing. Every end goes into the journal with the line number. The method returns `stoppedReply()` when the program was ended by a stop or the run is stopped, and `kOk` otherwise. The program command's registration has to pass that reply through instead of returning `kOk`. Tests should pin down that a SIGKILLed program reads as signalled with a readable name, and that a program ending on SIGTERM and one ignoring it both end within the grace period plus a margin once a stop is asked for.